The main-loop tests make card traffic "as a window does" by only holding the main window. Real card work now always runs inside a started command. These tests should set up the same context as a real click, so the keep-alive and held-port checks stay faithful.

Two main-loop tests open a WindowHold on the main window and call program->link().ReadParameters(24). The first checks that this traffic restarts the idle count before the keep-alive. The second expects the read to come back ok after a PortHolder briefly holds the device. The command gate (command_gate.h) probably expects card work to happen inside a handler run. Without one, these reads may not be counted or allowed the way a user's click would be, so the tests stop describing real use.

I'll give each block a HandlerRuns for the main window, made before the hold so it outlives it. That matches the order the dialogs and laser-serial tests now use. I could use a run of no window's own, as the openings do in the editor fixtures and the registry's show. But this traffic belongs to the main window's own handler, so naming the window is the truer model. Both tests should still pin the same outcomes.